The texture, font and app-icon tests are wordier than what they check. Loading a picture needs an out-parameter plus an assertion wrapper. A font cell is held as a full grid of texels, with two separate helpers to measure it afterwards. The font bitmap is owned through a smart pointer with a function-pointer deleter. The icon probe table is a local struct with a bool. I want these tests shorter and easier to read, in line with the tidying of the neighbouring test files. Every check must stay as strict as it is today, and a picture that fails to load must still fail the test with its name.

Today `ReadTarga` returns a `::testing::AssertionResult` and fills a `Picture` passed by reference. It fails when `CTexture::Load` does not return 1 or when `m_nBpp` is below 24. Each caller declares an empty `Picture` and wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE`. The first test does this only to get the failure and never uses the pixels. I'd rather have `ReadTarga` return the `Picture` and record its own failures. It can `EXPECT_EQ` the load result, reporting the name and `m_nError`, and `EXPECT_GE` the depth against 24. The byte count must be zero when `m_pData` is null, so that a failed load gives an empty picture rather than a range over a null pointer. The first test then just calls `ReadTarga(name)`. `PicturesStandUpright` asserts that `bottomUp` is not empty before probing, so a missing file still stops that test early instead of indexing nothing.

The font cell is the larger simplification. `CellOf` copies a side-by-side grid of channel-0 texels. `Ink` then sums rows over a range, and `EdgeInk` takes the maximum over the first row, the last row and the last column. Nothing ever looks at a single texel again, so one pass can keep just two things: the ink of each row and that edge maximum. I'll make it a small struct with a `rows` vector, an `edge` int and a `Sum(from, to)` over row indices, built by `InkOf`. Starting `edge` at 0 instead of at a texel gives the same answer, because texels are never negative. The three calls translate directly. `Ink(cell)` becomes `Sum(0, side)`. Checking the underscore's lower half from `size()/2` becomes `Sum(side / 2, side)`. The grave's upper half becomes `Sum(0, side / 2)`. The 9/10 and 5/4 thresholds and the edge limit of 40 stay as they are.

For the font bitmap, the `unique_ptr` with a `void (*)(ImageRGB*)` deleter is heavier than needed. The `Picture`'s vector copies the bytes out of `image->data`, so I can call `ReleaseImage` right after building it and keep a plain pointer. I'll rename the bitmap width to `width` so that `side` can mean the cell side, `font.width / 16`, which `Sum` needs. The cell loop, the DEL skip and the expected ink for the space, the accents and the empty cells past them do not change.

The icon test's probe struct with `bool opaque` becomes a `std::tuple<int, int, uint32_t>` holding the expected alpha, 0 or 255, and the loop uses structured bindings. That removes the ternary in the comparison. The path can be built by pasting `ICONS_DIR "/"` as a literal, the way `TEXGEN_PATH` is already used. This depends on `ICONS_DIR` being defined as a string literal, and I should check the build definition before relying on it. Format, width and height are still checked, and the surface is still destroyed at the end of each size.

The includes follow from this. `<memory>` has no remaining user here, and `<tuple>` is now needed. The `hypotheque` and `p39` probe rows just pack two to a line with unchanged values, and the RUE DE LA PAIX comment stays with them.

No new test is needed, because the point is that the same facts stay pinned down. I'll confirm that a deliberately missing texture name still fails `EveryPictureLoads…` with the name in the message, and still stops `PicturesStandUpright` at the empty check. I'll also confirm that the font assertions pass unchanged against the generated `Font.bmp`.